The colour-key value and a few related defaults are spelled differently across the drawing and rich-text code: a "no backdrop" name in keyed drawing, a default-key name in the rich-text widgets, and file-local copies of the default face name and skin link set. Readers cannot tell whether these are the same thing. One shared name should be used everywhere, and the palette-drawing test should state what it really compares against.

Today `MakeKeyedParams` builds its rule with `MakeRuleParams(opacity, kNoBackdrop)` and then fills `k.key` from the target's `colour_key`. So the keyed path reads as "no backdrop" even though it is the colour-key path. The rich-text box, scroll bar and caret use `kDefaultColourKey` for canvases and for the caret fill check. Two files each define a local `kDefaultFace` of "宋体", and the skins use `kSkinLinks`. I am moving all of them onto shared names: `kColourKey`, `kDefaultFaceName` and `link_flag::kFollowAllButSize`. That puts the meaning in one place. Adding a comment beside each copy would leave the duplicates in place.

I still need to check that the new names carry the same values as the old ones. In particular, `kColourKey` must compare correctly against `colour_ & 0xFFFFFF` in `PlaceCaret`, and must mean the same thing to `MakeRuleParams` that `kNoBackdrop` did. If it does, the rendered pixels stay the same. The `DrawPalettePicture` test calls `DrawPicture` as its reference, so it has to pass the same backdrop argument that the keyed path now uses. It should then show, at both 0 and 30 degrees, that the two results match and that something was drawn.